The UI tests look up their expected captions, tooltips and messages through the production helper in pages/current_texts.h. So the tests lean on the very lookup they are meant to check. The tests should get their expected page texts from a test-side source, so they stay independent of that helper.

This button bar test compares each tooltip against UiText(keys[i]). The settings, editor, exchange and main window tests do the same kind of comparison. Every one of them includes pages/current_texts.h just for UiText. When the expected value comes from the same helper the code under test uses, a wrong lookup would pass anyway. The test only guards against that with its separate EXPECT_NE against "error". Moving the tests onto a test-side lookup in tests/pages/page_texts.h, reached as test::PageText, breaks that coupling. It also lets a page be told which settings to use, as the exchange rules fixture now does with UseSettings(&g_settingsPage).

Here the change is mechanical. I swap the include and replace UiText with test::PageText in the tooltip loop. The checks on message, rect and image count stay as they are. The "error" check is kept, so a missing key still fails. The test should still pin all five tooltips to their keys. The other suites need the same swap. The exchange rules test calls PageText without the namespace, which probably works because it already sits in test.